Every expression value has to keep its content and its stored Qt type however it is passed around. That covers copying, moving, copy-assigning, self-assigning and move-assigning. It must hold for numbers, enums, texts, byte arrays, and values kept in a form other than their kind's own. Evaluation now leans on cheap item handling: it reads stored values directly and reuses argument storage between calls. A slip in any of these paths would show up as wrong results or memory faults far from the cause. Nothing pins this down today. A copied text must also stay independent of the string it came from.

The evaluator is getting faster paths. Operators read an operand's number straight from the QVariant storage, keyed on its kind and its stored meta type. Calls refill a per-depth vector of items instead of allocating a new one. All of that assumes KvExprItem carries exactly the stored type it was built with, through every copy and move. In this setup, numbers, texts and other stored types take different routes through an item's copy and destruction. A route that mishandles one stored type would corrupt values or leak, and only a broad test would catch it.

I want one table-driven test that walks each stored form. It covers BOOL, INT64, UINT64 and FLOAT built unchecked, which store bool, qlonglong, qulonglong and double. It covers an enum, which stores int, and a STRING, which stores QString. It also needs the less obvious cases: a BOOL built from the text "yes" keeps a QString, a FLOAT built from a QByteArray keeps the QByteArray, and an error item stores a QString. For each one I first assert the typeName of the stored value. Then I copy-construct, move-construct, copy-assign over an item holding a different text, self-assign, and move-assign over an integer item. After each step I check the value, and the type where it matters. The index goes into the failure messages so a broken row is easy to spot.

The edge cases matter more than the happy path. The texts are built at runtime by concatenation, not as a bare literal, so they really live on the heap and their reference counting is exercised. Self-assignment must not free its own storage first. Assigning a number over a text, and a text over a number, crosses between routes. Finally, after an item is made from a QString, changing that source must not reach the item; this checks that sharing detaches properly. The test build's sanitizers cover the memory side, so the test itself only needs to assert values.